The method on Key that tells whether a word comes at or before the key is named not_below, and it reads the wrong way round. The key is what is at least w, not something "not below". I want it renamed so the call site in main reads correctly, with the comment worded to match.

Key::not_below(w) walks the key and w eight bytes at a time. At the first chunk that differs, it returns whether w's chunk is below the key's. If all chunks match, the comment notes that the key ends where w does. So it returns true when w is smaller than or equal to the key. In other words, the key is at least w. The name says "not below" without saying who is not below whom. At the call site, key.not_below(word), it naturally reads as "the key is not below word", which happens to hold, but only by chance of phrasing. I am renaming it to at_least, so key.at_least(word) states the relation directly.

The behaviour stays the same. Only the name and its comment change, and the single caller that counts preceding words in the in-place branch needs updating. Other files may refer to not_below, so I should search the project for it. A test should still check that preceding counts words equal to the key, and words that are prefixes of it, as preceding.